Saving a long recording through libsndfile, for example as Ogg Vorbis, can crash the program. The writer passes the whole piece of sound to the library in one call, and a big enough piece overflows the thread's stack. Long recordings should save without crashing, whatever size of piece arrives.

In SoundFileWriter::writeToFile, every format that doesn't go through the separate encoder branch calls sf_write_short once with the full count. libvorbis, underneath libsndfile, puts each write's samples on the stack. So stack use grows with count, and a long piece overflows a worker thread's smaller stack. I can't control how much the caller hands in, and raising thread stack sizes only moves the limit. The fix is to feed libsndfile in fixed slices of 1 << 16 samples, a new constant next to the other step sizes. I loop over offsets, write min(step, remaining) each time, and stop at the first short write with failSound(sf_error(m_sound)), as the code does now.

The edge cases are a count of zero, which makes no call, and a final partial slice. Splitting is harmless for the other libsndfile formats. One question still needs a look: the slice boundaries should fall on whole frames for multichannel sound. A slice of 1 << 16 samples probably does for channel counts that are powers of two, but not for something like three channels, so I should check how libsndfile handles a partial frame there. m_written still advances by count only after every slice succeeds. A test should write one piece well past the step size through OggVorbis without crashing. It should also check that the decoded sample count and content match the input, including a remainder that isn't a multiple of the step.